The comments above the sub-table lookup tables in the entity table code still say "spec type" and "spec". The rest of the code now talks about media values. They should use that same wording so readers are not confused by mixed names for one concept.

Two comments here describe the lookup arrays. The one above kTableOfType says it maps a "spec type" to a sub-table, with 15 meaning none. The one above kRebuilt says it lists "the spec" each sub-table rebuilds. The code now calls this concept a "media value", so "spec" in these comments points at the old term. The identifiers still carry "Spec", such as kMediaSpecTypeCount, kMediaSpecType_EthernetProto and kMediaSpecClass_Protocol, so renaming symbols was another option.

I'm only changing the comment text and leaving the constants and table contents alone. Renaming the enums would touch every user of those names across the project, which is a bigger job that should be done separately, and other files may still need a look for that. Since only comments change, behaviour doesn't change, so no new test is needed beyond checking that the file still builds.